The sources no longer match one formatting style. Constructor initializer lists, long expressions and wrapped calls are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. Anyone who runs the formatter on a file they touch ends up with unrelated layout noise in their change. I want the whole tree, tests included, brought to a single consistent layout, with no change in behaviour, so that later changes contain only real edits.

In this file, the `NM_Main` constructor puts each member initializer on its own line with a leading comma, after the colon line that holds the `QWidget` base initializer. `vTell` splits its message chain across three lines even though it fits on two. Other files follow the same older style. The test helper `FakeLocal` uses leading-comma initializers too, and `NM_Label`'s constructor puts its single initializer on its own line. Elsewhere a few lines are too long, for example the fallback `QPoint` return in `NM_Settings::oPlacement`. The cause is probably that the formatter settings now differ from the ones the code was last formatted with, so layouts from both settings sit side by side.

I will run the formatter over every source and test file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. After that, initializers pack onto as few lines as fit after the colon, with trailing commas. Lines wrap at the configured width, and the `<<` chains in the QTest data rows break where the tool chooses. Some of those breaks look odd, such as the `kinds_data` rows where each string literal lands on its own line, but I accept them to keep the output reproducible. I will not fight the tool with hand edits or scattered format-off markers.

The only real risk is a semantic slip. The initializer order in `NM_Main` must stay the same as before so that no reorder warning appears and members are still built in the same order. String literals such as the trace text in `failures_data` must be wrapped without being altered. To confirm this, the build should produce no new warnings and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing left to change.